The traffic-budget and pile-up tests repeat setup and inspection code that other test files also carry in their own copies. They bring up the host and load the module by hand instead of going through the usual driven start. They spawn traffic cars field by field, count module-made copies on a car inline, work out how many collision vertices a model uses inline, and relaunch the test binary with its own environment-variable dance. Fold all of this into the shared test support so the tests state only what they check and every file sets up and inspects cars the same way.

Today startPileUpHost does by hand nearly everything startDriven does. It starts the host, spawns a player with a default spawn, sets it as the player vehicle, installs a module with an ini, and sets host.log. The only reason it cannot call startDriven is that it needs a 64-slot pool, and startDriven always calls startHost with default options. So I'll let startDriven take HostOptions as a trailing defaulted parameter, and startPileUpHost becomes a single call with an empty design and those options. This also adds things the hand-written version lacked: startDriven asserts the player spawned, and per its contract it runs the first frame and takes the rest snapshot and the ledger. The extra first frame happens before any contact is set, so the budget tests should not change what they count. I still need to check that the log path startDriven sets matches the "Kerbmark.log" used here.

Next come the small inspections. vehicleState finds the collision vertex count by scanning the triangles with an int maximum. The x87 drive test does the same with size_t and uint16 indices. One shared collisionVertexCount over a ColData, returning size_t, removes the mismatch, and the loop that prints vertices then uses size_t too. Counting atomics whose geometry is hostMadeByModule already lives as copiesOn in the restore tests. I'll move it into the shared support and delete the local copy there. The two budget tests use it directly: the changed-or-reset test expects zero copies on each car, and the waiting-copies lambda becomes live module geometries minus copiesOn(car).

Spawning traffic takes three or four lines of VehicleSpec each time. A trafficAt(position, modelId = 401) helper covers it. The header should say the car faces +y, which is presumably the spec's default heading. One case needs care. The "late" car in the full-queue test never set a modelId, so it got whatever the spec defaults to. I'll pass 400 explicitly, which I believe is that default, but I should confirm it before relying on it. Otherwise the test quietly switches model, and that could change its traffic ordering or vertex cost.

Relaunching self is the last piece of duplication. runPileUp and the x87 test both call GetModuleFileNameA, set an environment variable, call runProgram with a gtest filter and a timeout, and then clear the variable. A runSelf(variable, value, filter, folder) in the process helpers does all of that. It returns -1 if the module path cannot be read, which the old runPileUp silently ignored, and it always clears the variable after the child exits. The timeouts differ today: 120000 ms for the pile-up child and 80000 ms for the x87 child. runSelf takes one timeout from KERBMARK_SCENARIO_TIMEOUT_SECONDS. I need to check that this value is generous enough for the slower pile-up run. The argument order inside the pile-up child's command line changes to filter first and brief second, which gtest does not care about. The x87 file's local readFile goes too, in favour of a shared one that I still need to confirm exists.

I'm choosing shared helpers over a fixture class because these tests already build on DrivenHost and free functions. Adding a fixture would mean reshaping every test for no gain. Defaulted trailing parameters keep every existing startDriven caller compiling unchanged.

Nothing new needs testing, since this is pure refactoring. What has to hold is that the existing assertions still pass with the same values: the hit-line counts in the budget tests, the single waiting copy, the zero copies on dropped cars, and the pile-up and x87 children exiting 0 with identical dumps. A child that runs longer than the new timeout would show up as a failure, which is the thing to watch.